Each detail dialog builds its own edit record inline: a label, the touched lists, a store lambda and a move lambda. The plan-entry dialog has the most tangled version. These records should be built in one shared place, so that every dialog commits edits the same way. In particular, an edit made right after inserting a record should amend that insert step instead of being applied as a separate one.

Today TF_Freq::cxButton1Click builds its own TEdit through TDetailDialog::RecordEdit. It passes the "edit plan entry" label, band.plans, the plan number and m_no. It also captures an entryOf lambda that reaches into band.Plans(db) twice, once to store the entry and once to call MovePlanEntry. Then it calls m_context.Apply directly. The satellite, transponder and channel dialogs each repeat the same pattern with their own lambdas, and the LNB dialog builds its TEdit by hand. So every dialog knows how its own records are stored and moved. And because they all call Apply, none of them can fold the edit into a pending insert step.

I'll move record-edit construction into database/Edits.h. There, PlanEntryEdit takes the plans list, the plan, the index, the entry and the target position. The dialog only computes NewPosition(m_no) and calls ApplyEdit. ApplyEdit consumes m_insertStep and chooses between Amend and Apply. done() clears that step so a cancelled dialog doesn't leave it set.

The one thing not to lose is the behaviour when the new position differs from index. In that case the record is stored and then moved, and both the record at its new position and the reordering of its plan have to be marked as touched. Focus and undo focus should still follow the record. A test should cover plan edits both in place and with a move, plus an edit made right after an insert that should amend the insert.